Every getblocktemplate call that is rewritten hashes the template's whole transaction list into the coinbase branch again. This happens even though a node hands back the same transactions between template rebuilds, which only come on a tip move or after a few seconds. That repeated work should be skipped when the transactions match the last ones folded. Each call must still get exactly the branch of its own transactions, shared across all of the server's workers.

Right now serve_template calls read_coinbase_branch, and that calls fold_coinbase_branch on the level built by template_tree_level. The fold overwrites the level in place. Identical templates arrive repeatedly between node rebuilds, so the hashing is wasted. I'll add a memo held in the server context that keeps the last input level and its branch, guarded by a futex lock because every worker shares it. The comparison is a memcmp over the full level: a hash of the level would cost as much as the fold it saves. Since the fold destroys its input, I copy the level before folding. If that copy throws bad_alloc, I fold anyway and keep nothing. Levels over kMaxBranchTransactions + 1 go straight to the plain fold and are never kept, so the Overflow error still surfaces. A failed fold is not stored either. The old stored vector gets freed once the lock is released, after the swap.

The test has to run a sequence through one memo: a repeat, a one-byte change in the last leaf, one leaf fewer, an oversize level, then earlier levels again. Each result must match a fresh fold.